The symbol exercise, where the child puts <, > or = between six pairs of fractions, keeps its own copy of what the other exercises share: its own Conferma button with a click handler, its own load routine, and loose integer fields for a pair's numerators and denominators. It should work on the same footing as the other fraction exercises, like the "largest of four" one, so that fixes to the shared flow reach it too.

Today frmsimbolo overrides Form_Load and runs inventa six times there. inventa fills the members num1, den1, num2, den2 and tipo, and showPair copies them into the labels. cmdconferma is built with button() and wired by hand to cmdconferma_Click. A free function symbolBetween(int,int,int,int) is declared in the header. That is the same pattern frmmax is leaving: it now overrides estrai and judge, calls confermaButton, and keeps an array of Fraction. I'll do the same here. estrai draws and shows six pairs. inventa returns a Pair of Fractions instead of writing to members, so the member state goes away. judge replaces the click handler. symbolBetween takes two Fractions and moves into the source file's anonymous namespace.

The rejection loop has to stay as it is. tipo is drawn once per pair, and each attempt draws all four numbers again until both fractions are proper. A new helper, shown(p, f), reads a fraction back from pair p's labels. spokenTask and judge can then work from what is on screen instead of stored state. symbolBetween still returns empty when the two fractions share neither term. A test should check that every generated pair shares a term, that both fractions are proper, and that symbolBetween gives the right comparison for equal, smaller and larger pairs.